When a path the user lists on the command line is missing or appears twice, the error message puts the raw given text inside quotes. Other messages across the tool now show names in a display-ready form. These two errors should show the name the same way, so output stays consistent and readable.

ListRows turns each given path into an absolute one. If the given string is empty or the path does not exist, it stops with "no such file or folder" and the given text in quotes. If a row with the same name and folder is already listed, it stops with "is listed twice". In both cases `given` goes straight into the message. Elsewhere, such as the journal listing, the finishing lines, the item log and the missing-item question, names now pass through the shared ShownName helper before anyone sees them. Raw text here would be the odd one out, and it could carry characters the other messages no longer print as they are.

I only change how the name is displayed. The lookup, AbsolutePath, PathExists and the duplicate test still run on the untouched `given` and `path`, so which rows are accepted stays the same. An empty given string still leads to the missing-path error. I still need to check what ShownName returns for an empty string. A test should feed a missing path and a duplicate path whose names contain unusual characters, and check that each error shows the ShownName form and not the raw text.